The ClientError factory functions are formatted inconsistently. Some are wrapped across three lines and others sit on one. The rest of the codebase also wraps at a narrower width than the line length we now want. Reformat everything to the wider line limit so the style is uniform and diffs stay about logic, not wrapping. Behaviour must not change.

In ClientError, the factories io and set_ip each fit on one line. open_or_create_tap and turn_on_tap are broken over three lines because they once exceeded the old column limit. Nothing about the return values differs: each still builds {Kind, std::move(error)}. The only cause is the formatter's column width. With the wider limit, both factories fit on single lines like their neighbours. I want the formatter to produce this, not hand edits, so rerunning it keeps the result stable.

The same reflow touches other files: test case initialisers, function signatures, a using-declaration order swap, and a few long lines that now exceed the limit and wrap the other way. Because this is purely mechanical, no new test is needed. The existing ClientError display, debug and io_error tests should keep passing unchanged, which confirms nothing semantic moved.